The tests for listing and converting the tax-authority files expect behaviour that has to change. A link in the source folder that points to nothing shows up in the listing as "Erro de leitura" and "Erro do Dos 02", as if a real file could not be read. It should simply be ignored: not listed and not counted. A declaration that is open in another terminal is counted as "already existing", but the file was refused, so it belongs with the files that were not converted. A conversion run also ends without telling the user what it did. It should close by saying how many were imported and how many were refused.

Right now the folder scan keeps any entry whose extension matches and that is not a directory. A dangling symlink named PERDIDO.DEC gets through that filter. When the listing then tries to read its first lines, the open fails and the user hears "Erro de leitura" followed by "Erro do Dos 02". The entry is not a file at all, so the listing has no reason to speak about it. Pipes and devices with a matching name are worse, because reading one can hang the listing. The scan should keep only regular files. A name that stops being a regular file between the scan and the read should also be treated as holding nothing from the tax authority, not as a read error.

The counting problem comes from FAZCONV returning a bool. The caller cannot distinguish "the taxpayer is already there or the user declined" from "refused with a message", so a declaration held in another terminal ends up counted in existentes. The header describes only two outcomes: converted, or refused with a message. I want FAZCONV to return a small outcome type that still converts to true only for Convertido. That keeps the existing EXPECT_TRUE and EXPECT_FALSE calls on FAZCONV compiling and meaning the same thing. converteArquivos can then put a held declaration into naoConvertidos. I considered adding a separate out-parameter for the reason, but the outcome type keeps the answer in one place, and the boolean conversion spares every caller an edit.

The end-of-run summary follows from these counts. It always has a first line for the converted items, worded for the mode: declarations, capital-gains files, or receipt numbers, with the singular used for one. After that comes a line for existentes only when it is above zero, and a line for naoConvertidos ("arquivo recusado" or "arquivos recusados") only when it is above zero. In the held-declaration test, one file converts and two are refused. The spoken sequence is therefore the two "Declaração em uso no terminal 07" messages, then "1 declaração importada", then "2 arquivos recusados". There is no line for existentes, since that count is zero.

In this test file, the dangling-link case now expects only the usual message, "Na pasta existem 0001 declaracoes, mas nao de 2009 ou 2010". The count is still 0001, which confirms the link is neither listed nor counted. I will add a comment saying so and trim the test's header comment, which still mentions an unreadable file. In the held-declaration test the counts become 0 existing and 2 not converted, and the comment changes from "counted as already existing" to "counted as not converted". Because the summary lines now end up in fala.ditos, I clear it before the receipts step. That lets the FAZCONV on Recibos be checked against a single emUso message instead of an accumulated list of three.

Other parts probably need to move with this. An empty file should now be refused with its own message instead of silently. The read of the first lines needs a limit so that a huge first line does not get swallowed. The tests for those cases live elsewhere. Any other callers that store FAZCONV's result as a bool still need a look, although the explicit conversion should cover uses in conditions.

The tests here should fix four things. A dangling link is neither listed nor counted. A declaration held by another terminal is counted as not converted and is never counted as existing. The summary has the exact wording and appears only when the counts call for it. Nothing reaches the data folder for the held declaration, and the file does go in once the other terminal releases it.